Adding item types beyond type 1 is more work than it should be. Each new model has to declare its own type number apart from the type table, read the main text panel and the audio prompt itself, and restore and write the audio play count by hand. The score section is fixed at TOTAL, CORRECTAS and CALIFICACION, and several item types need a different section. I want the shared parts handled once for every type, the type number to come from the type table alone, and the score section able to express each type's variant without changing output for type 1.

Today each model supplies its own `Tipo()` as a pure virtual, even though the type table in UTiposReactivo already maps numbers to models through a switch in `CrearModeloReactivo`. That gives two places to keep in agreement. I'll make `Tipo()` a plain accessor over a stored `tipo_` and have the factory set it after construction. The factory becomes a friend so derived classes can't change the number. Models built outside the table read 0. Tests that construct a model directly need a way to give it a number, so a second friend, `AsignaTipoReactivo`, sets it and falls back to 0 for a number the table doesn't know. The header comment has to change as well, so it says models come from the table.

The shared reading is spread out. `TModeloReactivo1::LoadTipo` calls `LeerAudio` at its end. Its `RestoreAnswers` looks up `respuestas/CantPlay`, builds an optional count and calls `RestaurarCantPlay`. Its `WriteAnswers` appends `CantPlay` after the options. Every later type with audio would copy all of that. I'll move `LeerAudio`, and the reading of `pantalla/pnlTexto`, into `Load` before `LoadTipo`, and expose the panel as `PanelTexto()`. Multiple choice has no such panel and will read zeros, which the comment should say. `Vaciar` must reset the new panel member. The audio reading now happens before the type's own keys instead of after them. I expect that is harmless because the two reads are independent, but type 1's loading is the thing to check.

For the play count I'll keep the rule type 1 has now: the count is restored only when the type's own answers were found. `RestoreAnswers` therefore returns a bool that says whether `respuestas` had the type's children, and the base restores `CantPlay` only when that is true and a virtual `GuardaCantPlay()` says the type keeps it. `RestaurarCantPlay` takes the root and looks up the element itself. It has to treat a missing `CantPlay` exactly as the old nullopt path did. On save, the base appends `CantPlay` after `WriteAnswers`, which keeps type 1's element order. `LeerAudio` and `RestaurarCantPlay` become private, and `EscribirDetalle` gets an empty default because some types have no detail element.

For the score section, I could let each type write all of `CALIFICA` through a virtual. That would scatter the common order across types, though, and every type would need a test for it. I'd rather describe the variants as data in `TCalificacion` and have one private `EscribirCalificacion` produce the section. The data covers pairs written before TOTAL, a text CORRECTAS for awarded points, an optional INCORRECTAS between CORRECTAS and CALIFICACION, and CALIFICACION either as fixed decimals (default -1 meaning the short general form) or as its own text. When both are set, the text wins over the decimals. With all defaults, the output is identical to today's three elements through `FormatNumber`.

`RutaMedio` belongs with media resolution rather than the item model. I'll move it out and include `UResolutorMedios.h`, so the form's calls to `reactivos::RutaMedio` keep compiling. I'll also add `<memory>`, `<utility>` and `<vector>` for the new members and the factory friend.

Tests should pin down several things. `Tipo()` is 1 for a model from the factory and 0 for a direct construction. Type 1 still saves `opciones` followed by `CantPlay`. A `respuestas` without `opciones` leaves the play count at its reset value. Grading type 1 gives the same `CALIFICA` text as before. A `TCalificacion` with every optional member set writes its children in the stated order, and the text CALIFICACION overrides the fixed decimals.